The updater window has rough edges that users notice. Its icon may fail to load or have a broken transparency mask. The FTP password field has to mask what is typed. The size column in the module list has to keep its designed width. Worst, with a large system font the window and its dialogs can grow past the screen or open partly off it, leaving the title bar out of reach. The window should always come up fully reachable, frame and title bar included.

The existing tests for the updater window cover start-up, the command line, the install-folder question, the workflow button and closing. None of them checks the window's icon, how the password field echoes, the width of the fifth column of lvMods, or where the window sits on screen. I want two tests in that suite. The first renders the window icon at 32 pixels and asserts it is not null, so a missing resource shows up. It also asserts the centre pixel has nonzero alpha, so a mask that turns the whole icon transparent fails. It then types "geheim" into edFPW and expects displayText to be six asterisks. Finally it compares the header's section size for column 4 with DesignScale::Px(90), tying the column to the design scale rather than a raw pixel count.

The second test doubles the application font's point size before opening the window, which is how a large system font gets reproduced. I compare frameGeometry, not geometry, because geometry leaves out the title bar, and the title bar is exactly what users lose. I hide the window, move it past the right edge and above the top of the available area, and show it again. That exercises the moment of showing, where a hidden move would otherwise stick. An area of 640 by 480 at (40, 30) then checks the keep-on-screen helper on its own, independent of the real screen size. That means including KeepOnScreen.h. The production side probably needs that helper and a hook at show time, and the dialogs need the same treatment; both still need a look.

The font is global to the QApplication, so I restore it at the end to keep later tests clean. The new code also needs the QApplication, QHeaderView and QTreeWidget headers.